The main form test for bursts of shell hook messages checks the catalogue's rebuild count right after pumping messages. It can fail or pass by chance when a rebuild pass is still in progress. The test should wait for the pass to finish, then check that each burst gives exactly one rebuild.

Right now the test posts the burst of hook messages, calls vt::PumpMessages once, and at once expects f.catalogue().Rebuilds() to equal before + 1. The single-message case later in the test does the same and expects before + 2. If the catalogue's rebuild pass does not finish inside that one pump, probably because it runs in the background or spans more messages, the count and the window lookups that follow can be read too early. The result then depends on timing. The rebuild itself is not shown to be wrong.

I will use vt::WaitUntil to wait until f.catalogue().PassRunning() is false, once after each pump and before the count is checked. I wrap the wait in EXPECT_TRUE so a pass that never ends shows up as a failure and does not hang. A fixed sleep would be slow and still flaky. Pumping again would not help if the work runs off the message thread. I still need to confirm that the catalogue has PassRunning and that it is set for the whole pass. Waiting must not hide extra rebuilds. The exact-equality checks stay, so the test still requires one rebuild per burst, and the Find checks still pin down where that rebuild falls in the message order.